Loading a saved document is slow for long histories, because every change in it is re-encoded and hashed just to confirm the stored heads, even when the caller only wants to read or edit the document. When the document itself says which of its changes are the heads, loading should skip that work and hash the older changes only when something needs their hashes. That includes sync, fetching changes since given hashes, missing dependencies, or receiving a change that may already be present. Readers on several threads must still be able to ask for hashes together.

Today every change in `m_changes` carries its hash from the moment it is added. `add_change` always inserts it into `m_change_lookup`, and `change_index` and `change_hash` are simple inline lookups. Because the loader has to produce those hashes up front, it re-encodes the whole history. The loader is being reworked so that, when a valid heads index names the changes that nothing depends on, only those heads get their stored hashes. The rest stay blank until asked for. This file has to cope with a history in which some hashes are not yet known.

I keep the pending state in `m_unhashed`: a count of loaded changes, the head indices that are already hashed, a `std::once_flag`, and a separate lookup for the hashes filled in later. `hash_pending(k)` is true for loaded indices that are not heads. `hash_loaded_changes` runs under `call_once`. It computes `chunk_hash(ChunkType::Change, encode_change_body(...))` for each pending change and fills the side lookup. It does not write into `m_change_lookup`, because `change_index` is const and may be called from several threads. A separate map written only inside the once block keeps concurrent readers consistent. Writing the pending `hash` fields through a `const_cast` is acceptable only because `change_hash` checks `hash_pending` and triggers hashing before it reads the field, so nothing reads a pending hash early. Changes added after the load use the default `hashed = true` and go straight into `m_change_lookup`.

`change_index` checks the main map first, then hashes the loaded history and checks the side map. Every caller that looked up `m_change_lookup` directly has to go through it: `changes_since`, `missing_deps`, the readiness checks in `apply_change` and `apply_ready_queue`, and the dependency mapping in `apply_now`. `encode_change_chunk` also needs care. A change without stored original bytes is re-encoded, and its body names dependencies by hash, so if any dependency is pending I hash the history first.

The costly case is applying a fresh local or remote change right after a load. A plain "is this hash known?" check would hash the whole history on the first miss and undo the benefit. I add `knows_change(hash, author, seq)` for that. A hit in the main map answers at once. If the author is unknown, or `m_actor_changes` for that author has fewer than `seq` entries, the change cannot already be applied, so it returns false without hashing. Only otherwise does it fall back to `change_index`. This relies on per-actor changes being stored in seq order, which the "by actor, then seq - 1" layout suggests.

There are edge cases on the loader side. If the heads list has duplicates, the index is missing or out of range, or the named indices are not exactly the changes nothing depends on, the loader hashes everything now and still compares against the stored heads. In that path nothing is pending and `m_unhashed` stays null, so every accessor behaves as before. In `apply_now`, the dereference of `change_index(dep)` is safe because readiness was already checked.

Tests should cover several things. Load a document with a heads index, apply a new change from both a new and an existing actor, and check that the document stays correct. Re-apply an already-present old change and confirm it is recognised as a duplicate. Call `changes_since` and `missing_deps` with a non-head historical hash. Check that saved or fetched changes come out byte-identical to a fully hashed load. Call `change_hash` from several threads at once. Finally, check that a document whose heads index disagrees with its changes still gets the full check and is rejected when its heads do not match.